Converted files can only be saved beside each source file. Users want to pick one folder for all converted files in the settings window, and have that choice saved in Config.ini. Someone who never picks a folder should keep their Config.ini unchanged.

Right now ApplySettingsChoice takes the language entry, the log switch and the number of conversions at the same time. It applies them to the app state and writes them to group SET of Config.ini. There is no way to pass an output folder, so the settings window cannot save one. I am adding an outputFolder parameter. It is stored in app.outputFolder at once, like the log switch. Parallel is only written when it differs from 1 or the file already holds it, and the folder follows the same rule: it is written only when it is non-empty or the key already exists. That way a file from someone who never chose a folder stays byte-for-byte the same.

Telling whether the key is missing needs care, because an empty value is legitimate and means "beside each source". A line end can never be a stored value, so I read with a default of "\n" to detect a missing key. If the write fails, which is likely when the path contains a line break, the log gets the same message used for the language path. Existing callers need an empty fourth argument. Tests should cover:
- choosing with Browse, saving, and seeing the folder again on reopening;
- switching back to "beside each source" writing an empty key rather than leaving the old folder;
- command-line files landing in the configured folder.